Tracing the outlines of a noisy selection on a large picture can need gigabytes, and today nothing checks whether that memory can be had. The trace should fail gracefully instead: no polygons, the trace still due, pixels added meanwhile still counted. A plug-in run that needs the polygons should report not enough memory and not start.

Today the header has a private TraceIfDue, which PolygonPoints and Unite call. It traces unconditionally whenever it is called while a trace is due. For a noisy mask over big bounds, cv::findContours plus the polygons built from it can hold far more memory than we can get. I want a public TracePolygons that returns false when the estimated bytes for the bounds pass the memory budget, or when the allocation fails. In that case polygons_ stay empty and the trace stays due. PolygonPoints then hands back an empty array in that state, and the header comment has to say so. Unite must stop appending the other selection's polygons when either side could not be traced. Instead it should update the bounds and fall back to TraceLater, so the union's outlines come from all the pixels later. Callers that really need polygons, like the plug-in launcher, probably should check TracePolygons and report not enough memory. They should not run without the polygons.

Real out-of-memory failures are hard to provoke, so I'm adding a static FailTracesForTesting hook. Tests should cover both the budget path and the forced failure. In each case TracePolygons returns false and PolygonPoints is empty. The trace must stay due across uniting another selection, uniting one with written pixels, and adding a shape, while the mask and bounds stay right. Once the budget or hook is lifted, the polygons must equal those of a freshly built selection with the same pixels.